The per-mode command tables in the player repeat the same Protracker entries four times over. The XM, S3M and IT row and tick tables each copy the full Protracker set and then add a few commands of their own. Adding or fixing a command every mode shares means editing several lists in step, and nothing catches it when one is missed. I want each mode's table to state only what it does beyond the mode it builds on. Playback must stay exactly as it is, and giving a command twice must still fail the build.

Today `tableOf` takes a single array of `Slot`s and builds a `CommandTable` from nothing. It fills every entry with `none`, then writes each slot while a separate `given` array of flags catches duplicates by throwing during constant evaluation. Every play mode therefore spells out its whole table. Reading the old lists side by side, `extendedRow` is the Protracker row set plus global volume, multi-retrigger and the two extra-fine portamentos. `screamRow` is the Protracker row set plus the row-tick slides (porta up and down, vibrato and volume slide) with global volume and multi-retrigger. `impulseRow` is exactly `screamRow` plus the two channel-volume commands. The tick tables follow the same pattern over `protrackerTick`, and `impulseTick` adds `tempoSlide` on `cmdSetTempo`.

The fix I want is to let `tableOf` start from a base table instead of a blank one. Once the base is passed in, the duplicate check no longer needs the `given` flags. An entry that is not `none` has already been filled, either by the base or by an earlier slot, so a command given twice, or one the base already fills, throws the same way as before. This keeps the rule that a derived mode can only add, never quietly override, and I think that is the right rule. If a mode ever needs to change a shared handler, it should be an explicit decision, not an accident of ordering. Protracker itself needs a blank base, so I'll add a constant table filled with `none`, built by an immediately invoked lambda, and pass it as the base there.

I prefer this to a plain helper that concatenates slot arrays. Concatenation would be awkward with the fixed-size array parameter, and it would not express that Impulse Tracker builds on Scream Tracker 3 rather than directly on Protracker. Chaining tables does: `impulseRow` derives from `screamRow`. `impulseTick`, though, derives from `protrackerTick`, because the old `screamTick` adds only multi-retrigger, which IT's tick list adds again anyway.

There are edge cases I need to check. The new duplicate test treats an entry as filled only when it differs from `none`, so a slot that deliberately maps a command to `none` would no longer be seen as given. No table does that, but it is a real difference. An index outside the numbering still fails during constant evaluation because the array access goes out of bounds. I also need to compare the parts of `protrackerRow` and `protrackerTick` that sit between the lines I usually look at against the old copies. Every entry the Protracker tables hold now flows into each derived table, and they must match what those copies listed, including `retrigReset` on `cmdRetrigger` and `delaySetup` on `cmdNoteDelay`. The Protracker row table probably already uses the same handlers, but this is the one place a silent behaviour change could slip in.

The comments need updating to say what the base means and that every mode shares the Protracker tables. I'll also add a short note on `screamRow` explaining why S3M slides appear on the row tick: their fine forms act there alone, and fast volume slides act there too. Nothing outside these tables should need to change, since callers still index a `CommandTable` per mode.

For tests, the thing to pin down is that all eight tables are entry-for-entry identical to what they were. A constant-evaluated comparison against the old explicit tables, or a check of every command's handler for each mode, would catch any drift. A build-time check should also confirm that a derived table repeating a base command is rejected. Beyond that, playback of a sample module in each format should render unchanged.